On its first start the program takes the working directory it happens to be launched from as its application path. It stores that path permanently and also uses it as the place where recordings go. Starting it once from a random shell location scatters captures there for good, and nothing puts the alarm sound where the program expects it. The data should live in the standard per-user data location no matter where the program is started, with the capture folder and the alarm sound ready on first start. Failures to set this up should be reported, not silently ignored.

Today `LoadSettings` takes a start directory, sets `appPath` to it with a trailing slash, and sets `directory` to that same path. The CLI's `LoadEnvironment` passes `std::filesystem::current_path()`, or "." if that fails. Stored values override these defaults and AppPath keeps its first value. So whatever directory the very first run happened in becomes the permanent AppPath. Captures land directly in it, mixed with anything else there. The first-start test pins this behaviour: both paths are "/srv/cam/".

I want the default to come from the XDG base directory rules. That means `$XDG_DATA_HOME/vigilorix/` when the variable is set to an absolute path, or `~/.local/share/vigilorix/` otherwise, and an empty string when neither `XDG_DATA_HOME` nor `HOME` is usable. I'll put this in a free `DefaultAppPath()` rather than burying it in `LoadSettings`. That keeps `LoadSettings` pure on its input and testable with fixed paths. The CLI can then keep a fallback: if `DefaultAppPath()` is empty, as for a service account with no home, it still uses the working directory as before. Relative `XDG_DATA_HOME` values are ignored, as the specification says, and an empty `HOME` counts as unset. The directory default becomes `appPath + "recordings/"` through a `kRecordingsFolder` constant, so captures no longer sit beside the alarm file and settings.

The directory also has to exist, and the alarm sound has to be in it. Doing that on every start would be wrong: once a user picks their own paths, the program should not recreate defaults. So `LoadSettings` will return true only when AppPath was not found in the registry. I can detect that from `ReadStringSetting`'s return value for the `appPath` field. Only on that first start does the CLI call a new `PrepareDataDirectory`. It creates the capture directory with mode 0700, since recordings are private. It copies the bundled alarm.wav into AppPath only if no file is there yet, so a user's own sound survives. Where the bundled sound is read from probably depends on the build's resource location, and I still need to check that path. A failure is returned with a message naming the path. The CLI prints it as a warning on stderr and carries on rather than aborting, because the settings themselves are loaded and usable.

Other callers of `LoadSettings` still need a look. The signature's meaning changes from "start directory" to "default app path", and the return value is new. The header comment and the `Environment` comment in the CLI header should describe the new first-start behaviour.

For tests, the first-start case should assert that `LoadSettings` returns true, that Directory is "/srv/cam/recordings/", and that the stored registry value matches. The second-start case should assert false and that the stored paths win. A table-driven test for `DefaultAppPath` should cover: absolute `XDG_DATA_HOME` with and without a trailing slash, unset, empty, relative, and no `HOME` at all. It must save and restore both environment variables so other tests are not disturbed.

For `PrepareDataDirectory`, a test in a temporary directory should check that nested directories are created, that the capture directory has mode 0700, and that the alarm file matches the source resource byte for byte. It should also check that a pre-existing alarm.wav is left untouched on a second call. Finally, placing the capture directory under a regular file should make the call fail with an error that mentions that path.